Cached labels with small text look different from labels that are painted directly, especially on Windows. Small glyphs smoothed over a transparent layer do not match glyphs drawn over the real background. Cached small text should look exactly like uncached text, so caching stays invisible to users.

Today `label::layers` builds one key from the text, font, colour, flags, box size, device pixel ratio, direction, style name and light colour. When the label is enabled it returns a single layer. `label::layer` then fills the pixmap with transparent and draws the text into it. Small glyphs are smoothed against whatever lies beneath them, and on Windows that smoothing differs over a transparent pixmap and over an opaque surface. So the cached copy does not match direct painting.

The fix is to draw small text, meaning a font size at or below `largest_cached_glyph`, onto the label's own background colour. That only holds if the label fills its background. Without `autoFillBackground` there is no known colour, so I return no layers and QLabel draws the text. The background colour has to go into the key. Etching disabled text into two passes is not needed for an opaque layer, so one layer serves there too. `layer_spec` needs a flag so the fill can pick the colour.

A test should check that small cached text on a filled label matches uncached painting pixel for pixel. It should also check that small text on an unfilled label gets no layers.